The CLI edit tests repeat checks that belong to the core's tests: which values set-property refuses, the enemy column bound, the set-enemy range. When the core's rules or messages change, the CLI tests break as well, for no gain. The CLI tests should only check that the CLI passes refusals through, with the right exit codes and error text, and should leave the rules themselves to the core's tests.

In the ActorAndPropertyCommands test, a loop feeds five bad reload values ("twelve", "-1", "0x5", "100", "") to set-property and expects exit code 2 for each. After that it checks the SPR bank message, runs a set-enemy with 40 that should exit 1, and compares word for word a long message about column 72 running past column 6F on a seven-screen map. That message is the core's wording and the core's arithmetic. Keeping a copy here means two places to update for one rule. What this test really needs to show is that a value the CLI cannot parse exits 2, that a value the core refuses exits 1 with the core's message printed, and that the file stays the same.

So I keep one unparseable reload value, "0x5", expecting code 2, and one core refusal, spr-bank 10, with its exact message. I check that one as a (code, err) tuple, the way the other CLI tests do. I drop the set-enemy cases. The colour line with code 2 and the closing sameBytes check stay as they are. I add a short comment saying the per-value rules are tested in the core. The same trimming is probably due in the tiles and actors CLI tests.